When a model download is interrupted, for example by quitting mid-download or by a crash, its partial file stays in the models folder for good and takes disk space. On launch the app should clear away such leftovers from earlier runs, so that stale partial downloads never pile up.

The Linux entry point in TallowindApp::main builds the platform services, hands capture to RecordingManager, and creates the AppDelegate. Nothing on that path looks at the models folder. The new asynchronous downloader writes into a part file and then uses PartFiles::replaceDestination to move it into place. If the process dies before that step, the part file is orphaned and nothing ever removes it. The cleanest point to sweep is startup, before any download can begin. There, every part file in ModelManager::shared().modelsDirectory() must belong to an earlier run, so removing all of them cannot disturb a live transfer.

I'm doing the sweep in main, before the delegate and its background queues exist, and not inside the downloader. A downloader-side sweep would have to tell its own in-flight files apart from stale ones. I'm adding a call to PartFiles::removeStrayPartFiles and the two includes it needs. The edge cases are a models folder that does not exist yet and files the app cannot delete; the helper probably needs a look to confirm it handles both quietly. A test should leave a part file beside a finished model, then run the sweep. It should check that only the part file is gone.